The slow-client test asserts only that each probe of /practice/exams answers within 2 seconds. When it passes, it reports nothing about how much headroom there was. I want the test to report how many probes ran and the slowest response time, so regressions toward the limit are visible before they fail.

The test opens slow clients, then loops until kHeaderTimeoutSeconds + 3 seconds have elapsed. Each pass probes /practice/exams, requires status 200 and took.elapsed() under 2000 ms, counts the probe and sleeps 250 ms. Afterwards it only checks that probes >= 10 and line >= 1. A passing run therefore tells us nothing about how close the probes came to the 2000 ms bound. A server that drifts from tens of milliseconds to 1.9 seconds looks identical to a healthy one.

I'll keep a running maximum, slowest, starting at 0 and updated with std::max after the QVERIFY2 on each probe. After the loop I'll print probes and slowest with qInfo using %d and %lld, which match int and qint64. This is cheaper than tightening the threshold, which could make the test flaky. Since the update happens after the assertion, slowest only ever holds values from probes that passed it. The existing assertions stay as they are.